Several record structs and tests each carry their own hand-written little-endian byte shifting. In this file, tagZOZ_LOGGERINFO has private copies for reading 16- and 32-bit values and writing a 32-bit value. These duplicates should give way to one shared set of byte-order helpers, so the rule lives in one place and cannot drift between copies.

Today tagZOZ_LOGGERINFO builds its 16- and 32-bit values by shifting bytes[offset], bytes[offset + 1] and so on, least significant byte first. PutU32 writes a value back with a small loop over four bytes. The same kind of code appears in tagLOGGER_RUN, in the image view of the ZUV3 decoder, and in several tests. Every copy is a separate chance to get a cast or a shift wrong. The shared platform/ByteOrder.h header offers le::U16, le::U32 and le::PutU32, which take a buffer and an offset. I will keep U16, U32 and PutU32 as members with the same signatures and have each one forward to those helpers. That way the accessors that call them, such as FamilyKey at offset 30 and MemoryType at offset 36, need no edits.

The results must match the old code exactly. Bytes are little-endian and there is no sign extension, since the old code cast bytes to DWORD before shifting. The helpers probably do no bounds checks, just as the old code did none, so callers still have to pass offsets that fit. The header include has to be added here. A test should check that known bytes at fixed offsets read back correctly, and that a value written with PutU32 reads back the same through U32.